The preset browser's row types (the flat preset list entry, the row kinds and the row struct) live inside the big pedal editor header. Anything that needs them, tests in particular, has to pull in the whole editor and processor. They should be usable on their own.

Today PresetListEntry, the PresetRowKind enum (folderHeader, preset, separator, saveAction, deleteAction) and PresetRow are declared at the top of the editor header. That header also includes the processor, parameter IDs, AAX automation and shortcut settings. So building or testing the logic that turns a preset list into rows drags in the whole editor dependency graph. The types are plain data holding juce::String fields and a bool, so they need nothing but JUCE strings.

I am moving them as-is into editor/PresetRows.h and having the editor header include it. Existing users of the editor header therefore keep seeing the same names, and no call sites have to change. I keep the enum values, including their explicit numbers, and the isCurrent default of false exactly as they are, in case anything relies on those values. The new header has to include the JUCE string header itself. Any row-building helpers that belong next to these types probably move there too; I still need to check. A test should build rows using only the new header and check the kinds and the current-row flag.